A validated invoice whose date falls in a month that has since been closed can still be changed, for example its due date. This happens when the form was opened before the close, and when another station closed the month while this one was running. The save should refuse such a change and name the archive date. A form asked for after the close should refuse before it is shown. A closed period must keep its documents as they were.

Right now save_edit in the invoice save path checks only that the table exists and that the "fac" alias can be selected. Then it hands off to docsave::save_edit with FAC_WRITE. Nothing looks at the archive date, so an edit started before a close is written anyway. I'll add a check before the save. It goes to the stored record through record_of, which is keyed on TIP+NRFAC, and reads DATAFAC and STARE. If STARE holds V or P, it asks archived_change_refusal for the date. A non-empty refusal is passed to refuse() and the save returns false. I check the record on disk, not the buffer, because that is what was validated. Any failed read, or a missing record, means no refusal, so new or odd records still save as before. Moving the record may change the selected area, so I select "fac" again before the save.

The edit entry in the form file needs the same check on FAC_STARE and FAC_DATAFAC after fill_buffer. That way the form is never shown. The archive date has to be re-read so a close made on another station counts. The test should fork a process that writes ARHDATA, then confirm the open form's save is refused, DSCAD stays unchanged, and a later FAC_EDIT shows no form.